The shared engine-test support code carries more ceremony than it needs. A one-use helper exists only to point the embedded Firebird engine's lock files at a folder of the tests' own. The teardown drop helper uses an empty SQL string to mean "nothing to drop", so callers build that string conditionally. `scalar()` starts and commits a transaction by hand just to read one value on a separate connection. I want these helpers shorter and plainer, with the same behaviour for every test that uses them, so the fixtures are easier to read next to the tidied catalogue and bulk-insert tests.

Today `privateFirebirdLock` is called from exactly one place, the Firebird branch of the `TTestDatabase` constructor. It returns early when FIREBIRD_LOCK is already set. Otherwise it creates a `kvl_firebird_lock` folder under `testing::TempDir()` and sets the variable without overwriting. A named function adds nothing at a single call site, so I fold it into that branch under the same `env("FIREBIRD_LOCK").empty()` guard. The comment moves with it. The behaviour stays identical: same folder, same `setenv` with overwrite 0.

`dropQuietly` currently takes the SQL and returns when that string is empty. The destructor therefore writes `schema_.empty() ? "" : ...` and the same for `database_`, which hides what is really being tested: whether a name exists. I give it the name as its own parameter and return on an empty name. The callers then pass `schema_` or `database_` plus an unconditional statement. If the name is empty, the statement reads "drop schema  cascade", but it is built and never sent, because the guard returns first. The try/catch that swallows failures stays as it is.

In `scalar`, the code currently builds a transaction with `KVL_GetTransaction`, attaches it, starts it, reads, closes the query and commits. The target version just opens the cursor on the fresh connection and returns the first field, or "<no row>". The value is read before `query` and then `other` go out of scope, and they are destroyed in that order. This relies on a cursor with no transaction set behaving sensibly on every engine, probably through an implicit transaction of its own. Firebird in particular needs a look, to confirm that an unattached cursor opens and that destruction without an explicit `Close` or `Commit` is clean.

Elsewhere, the bulk-insert fixture's `open` now resets `bulk_` before it takes a new transaction. The merged bulk test also no longer resets it by hand. The catalogue test keeps per-engine triggers in a map and creates the sequence for every engine except SQLite. The tests to keep an eye on are the existing ones that read through `scalar`, such as the "9" row count after the large batch. They should keep passing on every engine. Teardown should still drop the PostgreSQL schema and the MariaDB database, and a run with no Firebird lock variable set should still put the lock files in the temp folder.